The unfold command-line tool writes flat pattern outlines and nothing more, so a cutting room cannot use its output directly. Users want production options on the command line: seam allowance, notch spacing, kerf and labels. They also want the main DXF split onto separate layers for the cut line, sewing line, grain line and labels, and an AAMA-style exchange file written alongside it. Without this, every piece has to be finished by hand in CAD before it can be cut.

Today the pattern DXF writer has one way to draw a pattern: its borders go on the outline layer, and mesh lines are optional. I plan to move the work into a finish step. When a pattern carries a finish, the writer puts the cutter paths on a CUT layer. The original borders go on a SEW layer, but only when there is an allowance. Tabs, notches, the grain line and TEXT labels also go on layers of their own. Label angles have to be offset by the placement's turn so that text stays aligned with the piece after nesting. The block-name helper moves out into the DXF output code, where the AAMA writer can share it. The argument parser needs the new options. It should reject negative, non-numeric, unit-suffixed or out-of-range values and name the offending flag in the error. It should also reject --aama when more than one model is given, since one exchange file cannot cover several inputs.

The end-to-end test should run the tool on the dome fixture with --seam-allowance 5, --notch-spacing 20, --kerf 0.2, --labels, --json and --aama. It then checks that the JSON reports seams and that the layered DXF has entities whose group 8 is CUT, SEW, GRAIN and LABEL. It also checks that the AAMA file contains a BLOCK, a "Piece Name: " annotation and an INSERT. The test works in a per-process temp directory and removes it at the end.